Converting an Access database in the client folder is not robust. The converter writes its output beside the original under the original's name plus ".part" and deletes any file of that name first, so a user's own file can be destroyed. If the program is killed between renaming the original aside and moving the converted base in, the folder is left without its database. A folder that cannot be written to is only discovered late. When one file of a batch fails after others succeeded, the message still says the folder was not modified.

The wanted outcome:
- No user file is ever touched.
- An interrupted swap is completed or abandoned at the next start.
- An unwritable folder is reported before any reading.
- Failure messages say exactly what was converted and what stayed as it was.

Today `convertir` builds a `PartProvisoire` on `original + ".part"`. Its constructor calls `effacer`, which removes that path and its "-journal", "-wal" and "-shm" companions before anything is written. A file the user happened to name "BdClient.mdb.part" is therefore deleted. The swap is then two renames: the original goes to `nomSauvegarde(original)`, and the part file goes to the original's name. If the second rename fails, the code tries to rename the backup back and ignores whether that worked. If the process dies between the two renames, nothing records what was going on. Nothing checks that the folder is writable up front, so a read-only folder fails only after the copy, during the conversion.

I want all scratch output to live in a work folder of our own beside the original, created through `platform::DossierTravail` with a ".conversion-<nom>-XXXXXX" template. No name of the user's can then collide with ours. Creating the folder first also doubles as the writability test, and if it fails I throw naming the folder and `travail.raison()`. The helper's `--sortie` becomes "nouvelle.sqlite" inside that folder, so its usage text and header comment should stop speaking of a ".part" file.

For the swap itself, I considered a rollback only (rename back on any failure), but that does nothing against a kill. Instead, just before the original moves, I write a small plan naming the original and its backup, one per line. I write it to a temporary file and rename it into place, so it is either whole or absent. If the first rename fails, the plan is removed. If the second rename fails and the original is successfully restored, the plan is removed too. If the original cannot be restored, the work folder is kept and the message says where both bases are, so the next start can finish the job. I place `platform::etapeBascule()` calls between the steps, probably as a hook that lets a test kill the process at each stage.

On start, `reprendreConversions` scans for abandoned work folders matching that name pattern and decides from what remains:
- With no plan, or with a converted base present while the backup does not exist, the original never moved. The folder is deleted and the conversion reported as abandoned.
- With a converted base present and the backup existing, I move the converted base to the original's name. If that name is already occupied or the rename fails, I leave everything and report where both bases are.
- Otherwise (the base was already moved, or has just been moved), the folder is deleted and the conversion reported as completed.

`reprendreTravaux` must run this before the export recovery, since until then the folder may lack BdClient.mdb.

The messages also need fixing. `messageEchec` drops "Le dossier n'a pas été modifié", because that is false once an earlier file in the batch succeeded. A new `conclusionEchec` says either that the folder is unchanged, or lists each converted file with its backup name and states that the failing one stayed as it was. The startup dialogue now collects its `Resultat`s and appends this conclusion. The command-line path probably needs the same treatment and still needs a look.

Tests should pin down four things:
- A read-only folder fails with "impossible d'écrire dans le dossier" and "écriture interdite", never mentions ".part", and leaves the folder exactly as before. This must run as an unprivileged user, since root ignores the permissions.
- A kill at each swap step followed by a restart leaves BdClient.mdb as either the original or the converted base, never missing.
- The user's own "BdClient.mdb.part" survives untouched.
- A batch where BdClient.mdb converts and communes.mdb fails reports the first as converted with its backup, reports the second as unchanged, and leaves the second file's bytes intact.